This filter-response tool's source doesn't match the project's formatting style. A trailing comment has two spaces before it, the Type struct sits on one line, and the kTypes table runs past the line limit. It should be reformatted to the house style so it reads like the rest of the code and a formatter pass leaves it untouched. Behaviour must stay exactly the same.

Right now the file defines kPlotHighHz as kHostRate * 0.5, with its trailing comment set two spaces after the code. Type is a one-line struct with an int code and a const char* name. kTypes lists the three filters, lp4, lp2 and bp, on one long line. Elsewhere in the project, struct members go on their own lines, long initializers wrap, and a lone trailing comment sits one space after the code, so this file stands out. Running the formatter over it, or over the tree, would rewrite these lines.

I only reflow whitespace. Type gets one member per line, and the kTypes initializer breaks after the opening brace. The three entries stay together, in the same order and using the same Veldane::Filter codes. No values, names or orders change, so the plotted responses should come out the same. The useful check is that the tool still builds and its output is unchanged. The other files in this batch probably get a similar pass and need the same check.